Money that happens to be whole compares with a double exactly, while fractional money meets it as the double nearest it, so 9007199254740993.00 is not equal to 2^53 even though that is its double. Money should meet any double as its nearest double, and stay exact to the cent against money and integer literals. Those exact comparisons run for every row, so they must stay cheap.

Today a whole money amount probably ends up as an integer through Money calling Decimal, which turns zero places into Whole. That is why it meets a double exactly. I am making money always a decimal, with places from 0 to 18 and the clsCurrency double as its nearest value. Then every money comparison that involves two exact numbers goes through CompareExact, which builds the whole-and-fraction split with PartsOf on both sides. The common cases are money against money of the same decimals, or money against an integer. For those it is simpler to scale the side with fewer places up to the other side's places and compare two 64-bit magnitudes with CompareIntegers.

An integer counts as 0 places. A money decimal can now also have 0 places, and that subtracts cleanly. The difference in places is at most 19, which kPow10 probably covers; I still need to check that. If __builtin_mul_overflow reports an overflow, the PartsOf path still decides. Signs go to CompareIntegers unchanged, so negative money against a positive integer is handled there. Tests should pin the following: 9007199254740993.00 equals the literal 9007199254740993 but equals the double 2^53; 9007199254740992.01 is above the literal 9007199254740992; and cents compare below the whole amount.